There is currently no way to tell how much of a recording the saved file actually holds compared with when the user clicked Start and Stop. Audio or video may be missing at the beginning, because the devices take time to open, or at the end, because of how teardown works. Nobody can measure it. I want each finished capture to report when its file's first sample begins and when its last sample ends, in wall-clock terms, so that a capture benchmark can measure start delay and end loss and we can catch regressions in either one.

CaptureSession holds video and audio until the writer starts. startWriter then picks the earliest pending timestamp and calls startSession with it, so that value is time zero in the file. After that it replays the pending samples through appendVideo and appendAudio. finalizeWriter returns a FinalizeResult that holds only a kind, a writer status and an error. Nothing records the span of the samples the writer accepted. Although the samples carry wall-clock microseconds, the manager cannot compare the file against its own Start and Stop clicks. I need to carry that span out of the session.

I'll store the session start as m_firstSampleUs at the moment startWriter calls startSession. That is the real time zero, even when the earliest pending sample is an audio one. For the end, every successful append goes through a small wrote(endUs) helper, which keeps the maximum end seen so far. For audio the end is the start time plus frameCount times a million divided by the sample rate, so a buffer's duration counts. Video frames count only by their timestamp, because a frame carries no duration here. appendVideo currently combines the status check and the append in one condition. I'll split that so a failed append or a writer that is not writing returns early and never records anything. appendAudio also needs an early return after failWriting, so a failed buffer doesn't extend the end. Keeping a running max instead of simply taking the last value guards against audio and video arriving out of order.

FinalizeResult gets two optional fields. They are filled only on the done path. The notStarted and noWriter paths leave them empty, and the no-writer case can just return a default-constructed result. Both members are reset together with the other writer state so the next capture starts clean. On the manager side, teardown has to take the Stop click time, and start records the click time with the same wall clock the devices use. The timing is then exposed for the benchmark. Other code that builds FinalizeResult with braces may need a look, since the aggregate now has more fields.

Tests should check several things. The first sample equals the minimum of the pending video and audio timestamps. The end reflects audio duration. A failed append doesn't move the end. A session that never starts reports neither value. A second capture doesn't inherit the previous span.